Several places hand-carve the near-field coefficient and triangle-integration work buffers out of one double array and one int array. Each copy hardcodes the sizes 33 and 2 and the slicing order. They should share a single definition, so a layout change cannot leave one copy out of step.

In this file, Arrays sizes reals as 33 * cap and ints as 2 * cap. Its constructor then walks a pointer through reals, giving cap doubles to each entry of coef.u and coef.t, to work.h and work.sigma, and to each entry of work.hint and work.tint. work.flag gets the first half of ints and work.s the second half (ints.size() / 2, which equals cap). The same block appears in Outputs, LeafScratch, ThreadScratch, dense_product and the testing NearStore, with small differences in order and in how the offset for s is written. If NearCoef or TriintWork gains a field, every copy has to be edited by hand. A wrong 33 would silently write past the end of the buffer.

I am replacing all of them with shared kTriintReals and kTriintInts multipliers and one carve_triint_arrays(reals, ints, n, coef, work) helper in the velmora namespace. This file is outside that namespace, so the calls need the velmora:: prefix. A test should check that the carved slices are disjoint, stay inside the buffers, and that results from the callers do not change.